When a payment export finishes, the history copy is produced by reopening the finished temporary export file and copying it block by block into the history temporary file. The whole file is written once and then read back again. On large remittances that is a needless second pass over the disk. It also leaves a window in which the copy can differ from what was written. The history copy should come out byte-for-byte identical to the export file with no read-back. Write failures on either file must still be reported, and a failed or abandoned run must leave neither file half-held.

Today Exportacion_global opens the export temporary through Abrir_Fichero_log. Records go through Registro into mPendiente, and Volcar writes each pending block to mFichero. After the run, a helper called Copiar reopens the export temporary read-only, opens the history temporary for truncating write, and copies it across in reads of 1 << 20 bytes. The bytes are already in memory when Volcar writes them, so the second read is pure overhead. It also means the copy reflects whatever is on disk after the fact, not what we handed to write.

I'll open the history temporary at the start, right after the export file, as a second QFile member, mCopia. Volcar will write the same block to it straight after mFichero. Volcar now clears with resize(0) instead of clear(), so the buffer's storage is reused for the next block. A short write on the copy raises ErrorEscritura with the copy's file name, matching what Copiar reported. The flush, errno capture, close, error check and throw in CerrarFichero move into a small helper that both files share. A flag picks whether the detail is the error string (export file) or the path (copy). If closing the export file throws, mCopia must be reset before rethrowing. The catch around the final Volcar also has to drop mCopia, and so does Abandonar. Otherwise a failed run keeps the history temporary open.

Tests should pin a few things. After a normal run the history temporary must equal the export temporary byte for byte. A refused write or flush on the copy must raise the write error naming its path. A failure on the export file must leave both handles released. A cancelled run should still link only what it wrote.